Inside a user namespace (toolbox, distrobox, rootless podman), the path check accepts any file or directory owned by the overflow uid, wherever it is. That uid may be root outside the map, or an id from the player's own subordinate range; the system cannot tell which. So an entry inside the player's own directory that belongs to an unmapped user passes without comment. The overflow owner should be accepted only where root's directories normally stand, above the player's own directories, and never below one. An access-list entry naming the overflow uid should also count as another user. When such an owner is refused, the message should say it is a user outside this namespace, below a directory of the player's.

Right now `TrustedOwner` accepts the effective uid, root, and, inside a namespace, `ns.overflow_uid`. It accepts that last one without looking at where the file sits. `WhyNotOursAllTheWay` starts at `path` and steps to each parent until it reaches "/". At every step it checks the owner and then, unless the step is a link or a sticky directory gone through, the write bits and the access list. Because the overflow uid is accepted everywhere, an overflow-owned entry under `/home/me` passes exactly as `/usr` does. The rule is meant to let the player play where root's tree shows through the map. Under the player's own directory there is no such reason, because nothing of root's is expected to sit there.

To tell the two places apart, I need to know at each component whether an ancestor already belongs to the player. The bottom-up walk only learns that at the end. So I will first collect the chain from `path` up to "/", then judge it from the root downwards, carrying a flag `below_ours`. `TrustedOwner` gets a third argument, `roots_place`. The walk passes `!below_ours`. The flag becomes true once a non-link component owned by `geteuid()` has been passed, and it then stays true until a link is passed. A link clears the flag, because what a link leads to is judged in its own place by the caller, which also checks where the links of `path` lead. The `last` flag now means "this is the final element and `end` is set", which fits the reversed order. An lstat failure is now reported at the topmost failing component rather than the bottommost. That is a small difference in the message, but it is not wrong. Root stays trusted everywhere, even under the player's own directory.

I also considered a simpler rule: check only the immediate parent's owner. But an overflow-owned directory nested two levels under the player's own directory would slip through that way. The accumulated flag handles any depth. The refusal message should say what is actually going on. When `ns.inside` holds and the uid is the overflow uid, it reads "belongs to a user outside this user namespace (uid N), below a directory of yours". Otherwise it keeps "belongs to another user (uid N)".

Access lists are a separate case. An ACL shows an id that the namespace does not map as -1. So an ACL_USER entry that reads as the overflow uid is a real mapped id and can never be root outside. `WhyGroupCanWrite` therefore passes `false`, so such an entry is reported as another user who can write. Before, it was accepted. Every other caller of `TrustedOwner` needs the new argument, and I still need to check whether there are any beyond these two. The explanatory comment elsewhere about the namespace rule needs the same wording: trusted where root's directories stand, above the user's own, never below one.

Tests should cover these cases inside a namespace. An overflow-owned directory above the player's home is accepted. An overflow-owned entry below a directory owned by the player is refused with the new message. A deeper case checks that the flag persists across several levels. A link under the player's directory does not carry the flag on to the next component. Root-owned entries below the player's own directory still pass. An ACL user entry equal to the overflow uid is flagged. Outside any namespace, behaviour is unchanged, and the overflow uid there is still another user.